Drawing a string with a font handle does nothing useful right now. The call skips empty text and disabled or empty draw areas correctly, but for anything else it logs the "font handle value is abnormal" message and returns -1, even when the handle came from a successful font creation. Fonts can be created, measured and cached, yet they cannot be drawn. Text should appear on the current draw target, clipped to the draw area, and the front screen should be refreshed. A truly bad handle should still log the message and fail.

Right now DrawStringWithFontHandleUnlocked is a placeholder. It returns 0 for an empty string or an unusable draw area. Otherwise it ignores every argument and always reports a bad handle. The font layer already does the real work: fonts are created, glyphs are cached by RenderGlyphsToTextCache, and RenderStringWithTextCache measures or draws into a MEMIMG or through cache graphs. Nothing connects that work to the draw target. The entry point needs two things from the font header it cannot get today: the screen area a string will touch, for the front-screen upkeep, and a single call that draws onto the target. I'm declaring StringDrawRect and DrawStringWorker for those two jobs, with the font internals kept out of the draw entry point.

I'm keeping the texture and memory split inside the worker. LibraryFontGraphBackend still returns null, so every font is a memory font for now, and I'm rewriting its comment to say that. The worker draws into the target's image: straight in when rendering is in software, otherwise inside a software draw frame. Texture fonts would go through their cache graphs once a back end exists. The caller stays the same either way. It validates the handle, waits while inactive, and gets the rect. If the string starts at or past the right edge of the draw area it returns 0. If the front screen is software it prepares the front draw, then calls the worker and passes the rect to EndGraphDraw.

One helper is currently duplicated in the font sources, and another is private to one of them. Each font source has its own private HasScreenObject, and the glyph side has a private IsSpace. The drawing path needs the space test as well, because a half-width or full-width space gives an advance and no pixels. So I'm exposing that test as IsSpaceChar in the header. The screen check I'm replacing with HasSoftwareRenderer from the softrender frame header. That may be narrower than the old softwareRendering-or-directDraw test, which is worth confirming against font creation. While I'm in the header I'm also rewrapping the long declarations to the narrower line width the neighbouring files now use. That changes nothing in behaviour.

Edge cases: empty text must still return 0 before the handle is checked. Any handle that IsValidFontHandle rejects must still log and return -1. The rect the caller relies on should probably be filled even on the worker's failure paths. The rect-skip test only looks at the left edge against the right edge of the draw area, so the worker's own clipping must cover everything else. Vertical strings need their own rect shape.

Tests should cover these cases. A valid memory font draws pixels only inside the draw area of a software target. An invalid handle still returns -1 with the log line. Spaces advance the pen without writing pixels. The rect from StringDrawRect contains every pixel the worker writes, for both horizontal and vertical text.